When a rollback fails partway through, its journal stays behind and the next start does the whole rollback again. Nothing in the journal says which changes were already undone. If a power cut then leaves half a line at the end of that journal, nothing written after it can ever be read back. I want rollbacks to record their progress in the journal they are undoing, placed after its last whole record, so each later start skips what is done and reads every record. A run's own records must also leave enough room within the size limit for those progress records.

Today `claim` turns the whole file into a string, splits it with `StringArray::addLines` and decodes lines until the first one that fails. That gives the records but no byte offsets, so nothing knows where the last good record ends. `append` only works through `writer`, which belongs to the run that created the journal. On a claimed journal it fails with "it is not this run's". So a rollback started from recovery cannot write anything down. Each retry walks every record again, and a failure leaves no trace of how far it got.

The journal needs a new record kind, `undone`, which names the index of the record that a rollback has finished. It is encoded under "of", and decode accepts it only when "of" is an integer and not negative. The rollback in the transaction appends one of these after undoing each change and skips indices already marked. That side is mostly elsewhere. Here I need to make appending to a claimed journal possible and make sure the result stays readable.

The hard part is the torn tail. `claim` stops at the first damaged line, so anything appended after half a line would be invisible to the next start. So the append has to go at the end of the last whole record, over whatever the power cut left. I replace the `StringArray` split with a `memchr` walk over the raw bytes. That lets me keep `claimedEnd`, the offset just past the last decoded record and its newline. I also keep `claimedEndsLine`, which is false when that record reached end of file without a line break. In that case the append writes a "\n" first so the new line doesn't merge with it. Decoding each slice with `String::fromUTF8` keeps the offsets in bytes, not characters. After a successful `writeAt`, `claimedEnd` moves forward and the flag turns true. One thing needs a check: whether `ClaimedFile::writeAt` truncates and syncs. If the torn tail is longer than what I write, its leftover bytes follow a newline-terminated record. The next claim would stop there, after the new records, which is still correct.

Size is the other concern. If a run can fill the journal to `maxSize`, a rollback has no room left to record anything. So the run's own writes are capped at `maxRunSize`, half of `maxSize`. A claimed journal may grow to `maxSize`. Each undone line is shorter than the change it marks, so the other half should be enough. Both paths share one `tooLarge` check and one refusal message naming the bound that applies.

I chose writing into the same journal over keeping a separate progress file. A second file would need its own claiming, flushing and cleanup, and would have to agree with the journal after every kill. Appending keeps one ordered history. A kill between undoing a change and recording it just means that change is undone again, which finds it already undone and changes nothing. The `undo` switch and other switches over `Kind` need the new case, and `undone` records themselves undo nothing.

The bound test should now expect `maxRunSize` in the message and the file size. A new transaction test should make a rollback fail, add a truncated encoded record to the journal, and make recovery fail again at a later move. It should then check that every line decodes, with an `undone` record for index 2 as the last. A final recovery should bring the tree back to how it was and leave no temporary items.